The connection layer depends on the device model: a connection's owner must be a full device interface, and creating a UDP server connection reaches into the hard device for its client port. Connections should depend only on what they need from their owner, so that connections can be built and tested without the device model.

Today Connection stores a DeviceInterface pointer. It obtains that pointer by dynamic_cast from its QObject parent. Connection::create also includes the device interface and hard device headers just to ask owner->device()->clientPort() for a UDP server endpoint. The connection only ever uses a handful of things from its owner. It needs the device name for log lines and the client port. It needs a way to trigger a poll when a shared medium frees up. It needs the ready-read, not-connected and state-changed callbacks. I pull those into a small QObject-based owner interface. DeviceInterface derives from it and overrides deviceName, clientPort and triggerPoll. The callbacks move off DeviceInterface onto the new interface.

I use qobject_cast rather than dynamic_cast, which means the owner interface needs Q_OBJECT. A null owner still yields client port 0. In this header I only swap the forward declaration, create's parameter, owner() and the member. Tests should use a plain fake owner built on the new interface with no device behind it. They should check that triggerPoll, readyRead and the other callbacks arrive in order, and that the client port reaches the UDP server connection.